The unit tests for the terminal dialogs and the dialog helpers have grown long, and much of what they check is checked again elsewhere. Network-path refusal in the directory field is also covered by the runner's tests, and the separate tests for the OK box, progress logging and the self-extracting file check add upkeep for little extra coverage. I want this file cut down to the cases only it can catch: the one-line-per-question reading, including that an OK box reads no line; escaping of control characters, reordering marks and broken UTF-8; trailing-separator cutting in single- and double-byte code pages; and the 255-character cap on the directory field.

Today the file has several fixtures and tests. TerminalIo feeds stdin and walks a table of questions. AnOkBoxOnlyShowsItsTextInUtf8 checks that an OK box leaves its line for the next question, and it also checks how messages and titles are converted and escaped. TerminalSafe covers escaping. SfxFileProblem writes scratch files to test sfx_file_problem. A progress test captures stderr from sys_set_item_text. A DialogCommon fixture sets code page 932 and a window title, then tests cut_trailing_separator and take_directory, with network paths, quoting and the length cap. All of it sits in an anonymous namespace.

Most of this overlaps with other suites. The comments I am writing say network paths are met in the runner's tests, and sibling files are being trimmed the same way, where FILETIME and the file-type values move to the runner and Wine tests. So I keep only what is special to this layer. The OK-box behaviour becomes one more row in the existing question table, marked as reading no line. That keeps the point that it leaves the input alone without a second stdin setup. Before I drop the UTF-8 conversion and the capture_message line-break assertions, I still need to check that message display from the archive is covered somewhere else. The same goes for the sfx_file_problem cases and the once-per-member progress logging.

I fold the DialogCommon work into TerminalIo rather than keep a second fixture. The separator cases shrink to four: a mid-path backslash that is left alone; a 932 path ending in the 0x83 0x5C trail byte, which must not be cut; a real separator after that character, which must be cut; and the same bytes under 1252, where 0x5C is a separator. These four carry the single- versus double-byte distinction. I use a std::tuple with structured bindings instead of a local struct, as the target-path tests now do, so the file needs the tuple header. Each iteration sets its own code page, so the order of the cases does not matter.

take_directory writes into wa->dest_dir, so without the fixture the test has to allocate the WorkArea itself, zeroed, and free it and reset wa afterwards. Otherwise later tests would see a dangling global. Only the 400-character input stays. It must return 1 and leave exactly 255 characters, which pins the bound of the field with no overflow. The loop ends on code page 1252, which does not matter for a run of 'x'.

The TerminalSafe test gets tighter. One input now carries an OSC introducer with ESC together with the RLO and isolate marks, and shows that both are escaped. The overlong and surrogate case stays byte by byte, and valid multibyte text, including a four-byte emoji, passes through unchanged. The separate C1 CSI and DEL checks go away, so I should make sure that escaping is still pinned somewhere, or keep one such byte in the input.

I am dropping the anonymous namespace as the neighbouring test files do. That puts TerminalIo, its helpers and the test names at namespace scope in the test binary. I need to check that no other test file defines a class or free function with the same name. A duplicate fixture class would be an ODR problem the linker may not report. What the tests must pin down is this: one line per question, none for OK; escaping of ESC, the bidi marks and malformed UTF-8; no cut inside a double-byte character; and the 255-character cap.